When the sdl output's device vanishes (unplugged, or the sound server gone or stuck), a game has no way to learn whether anything actually plays the mix. Callers want to query whether a device is connected, how often it was lost and reopened, and its name, so a player can report "device lost" and "device back".

The test here drives the sdl output: it loads a looping sine, plays it, then polls PelgraAudio_GetStats until enough has been heard. The only evidence of a device today is that frames get mixed, and that would look the same while the library keeps time on its own clock after a loss. Now that the library watches its device and reopens it, I want the test to also check that it really started on a device. Right after FSOUND_PlaySound, PelgraAudio_GetOutputState should return 1 with connected equal to 1. The losses-plus-reopens sum should be 0, since nothing has gone missing yet in a healthy run.

I check the sum of the two counts rather than each one separately, because any nonzero count at this point is the same failure. The null output test covers the case where connected is 0. The lifecycle test covers a NULL pointer and calls made before init or after close. The status-line test covers the lost and back messages.